The headers, sources and tests that handle reference and combo lists are formatted unevenly. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments are padded into columns. A tiny test helper is squeezed onto one line. In one test, a project include sits after the gtest include. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

Nothing here changes behaviour. In this header, the declarations of FillComboList, DependentList and ComboValue run too long, so I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. The comments on the ListSource members are padded with extra spaces to line up in a column. They get only the padding that keeps consecutive comments aligned, down to a single space after KeyTag and Group. I leave the comment text, member order and every signature exactly as they are, so callers and ABI are untouched. In the sibling source, parsOf's brace initializer, the LoadInfoNxList signature and the long if in the InfoCom loop get the same wrapping. The one-line pars helper in the test gets a proper body.

I would rather run the formatter over these files than hand-edit them. Ad hoc wrapping drifts again, and the formatter settles include grouping too. In the test it puts the file's own header first, then a blank line, then the other project headers sorted (VersionText before QtPrinters), then gtest. I should check that moving QtPrinters ahead of gtest doesn't break the printers, which probably only depend on QString types. For testing, the existing suite should build and pass unchanged. No new assertions are needed, since the expected output is identical.